Screens now draw their own title bar and border, so a screen's outer geometry no longer equals the form's client area. The shop walk-through test should still confirm that each category screen's client area lands at the form's twips position converted to pixels.

At present the fixture's Screen() helper returns the current screen as a plain QWidget, and the walk-through test compares geometry().topLeft() against the category's windowLeft and windowTop divided by 15. That only held while ScreenWindow set its own geometry to the client area and left the frame to the window manager. Now ScreenWindow is frameless. It paints its own title bar and border, and Place() sets the widget geometry to the whole window, shifted by the border and title bar height and clamped to the screen's available area. So geometry().topLeft() no longer marks where the form's area sits.

The test should compare the client area itself, the same way the category screen test in the other file now uses ClientGeometry(). I'll change Screen() to return ScreenWindow*, which probably means CurrentScreen() already returns that type, so the accessor is reachable without a cast. Then I assert on ClientGeometry().topLeft(). Keeping the expectation on the wanted client position makes the test independent of border size and title bar height. I should check whether clamping could move the client area on a small test screen. If it can, this assertion would fail even though the placement code is behaving as designed.